The settings dialog offers no way to control the palette itself. A user can only let the engine build an optimal palette. We want a choice to reduce to a palette loaded from a file, or to keep certain locked colours always present. That way output can match an existing palette or keep key colours.

Right now the settings dialog builds four pages in its constructor: general, engine, transparency and batch. It fetches each one as a TTabSheet from PageControl1. ShowRecord pushes the settings record into the controls, and the last thing it does is set LabelFolder. The engine and job side are gaining support for file palettes and locked colours through FilePalette and LockedColors on ReduceJob, fed from settings. Without UI, though, nobody can set those fields. I'll put the new controls on their own page, with its builder and show logic kept in form_cpl_palette.cpp so this file stays small.

In the constructor, after the batch tab, I call BuildPalettePage and add it with addTab, using the caption of its TTabSheet. ShowRecord then calls ShowPaletteRecord so the radio buttons and edits reflect the record whenever it is shown. A test should confirm the new tab appears with its caption, and that ShowRecord reflects RadioButtonPaletteFile and the locked colours.